Opening or adding a large object file freezes the whole application until the file is read. The pointer turns busy, but the windows stop painting and nothing else responds, so on a file of a megabyte or more the program looks hung. Reading such a file and preparing every picture for display should happen without blocking the event loop, and the user should be told what is being read. The result must be exactly what a small file gives. That covers the document contents, the current object, undo history, the file name, and the error messages for a faulty file or a duplicate name on Add.

Today OpenFile reads everything on the GUI thread. For Open it calls ReadObjectFile. For Add it calls AddReadObjectFile with a checkName callback, which looks for a clash among the objects already taken from the file, shows kDuplicateNames through the dialog, and asks commands_->CheckName. Only after that does every sprite get MakeDDB against dialog_->DC(). BusyWhileReading only swaps the pointer once the file reaches a local kLargeFile of one megabyte. So a large file blocks painting for the whole read and the bitmap preparation.

Reading, validating and MakeDDB touch no widget and no document. I'm relying on the display device keeping no state, and that needs confirming before I move MakeDDB off the GUI thread. So I want them on a worker thread, with the event loop running meanwhile, using the busy-work helper: RunBusy with the frame, a message naming the file, and its size. The size lets the helper decide whether a thread is worth it, and BusyWhileReading should use that helper's shared kBusyBytes threshold instead of its own constant so the two agree. The hard part is Add. Its name check shows a message box and queries the command layer, and neither may run off the GUI thread. I could marshal each callback back to the GUI thread, but that is awkward. It is simpler to split AddInto: the worker does a plain ReadObjectFile, and then on the GUI thread a new AppendObjects walks the read objects in file order with the same checkName. AddInto itself can call AppendObjects, so the failure message ("オブジェクト N の名前 … は既にあります") is identical either way.

Some edge cases. If the read fails, AppendObjects must not run, so it is guarded by result.ok and the read error flows into the existing readError_ and system-error reporting unchanged. On a refused name, only the objects before it are appended into a fresh list, which then replaces read, so the later Add handling sees the same partial list it did before. MakeDDB now runs on every read sprite, including ones that a refused Add later drops. That costs a little, but it keeps all bitmap work off the GUI thread. The duplicate-name lambda now scans `added`, the objects appended so far, just as it scanned `read` before.

Alongside this, the declaration of AppendObjects goes in the object-file header, model/display.h and platform/busy_work.h are included here, and kLargeFile is dropped.

A test should trigger Open on a small file, and Open and Add on a 4 MB file. A queued call posted before the command should run during a large read, proving the event loop went on, and not during a small read. The document names, the current sprite, the history count and the file name should match what small files give. A faulty large file should leave the document untouched and show the trailing-data message, and every picture should end up with image and mask handles.